CKLF_Storage's Open overloads behave inconsistently. Mode 2 should start every form of Open from an empty container. An Open over a caller-supplied CKLF_StdFile should refuse a file it cannot read, or in a writing mode cannot write, with error 35, rather than failing later.

Today the header says only that mode 2 means "the file starts empty". That describes the path-based Opens, but it says nothing about Open(CKLF_StdFile*, mode), where the caller already owns an open file that may have content. The fix is to make create mean an empty container for every form. For a caller-owned file, that probably means discarding whatever is there rather than trying to truncate it by path. I also want the file's capabilities checked at Open time. A file opened read-only but passed with a writing mode, or one that cannot be read at all, should fail at once with 35 instead of surfacing as an odd error on the first flush.

The Open(CKLF_StdFile*) implementation needs a check of its read and write ability against the mode before parsing, plus the mode 2 reset. The documented errors in the comment also have to be updated. The memory Open is read-only, so it needs no change. Tests should pin down that mode 2 over a non-empty StdFile yields an empty container. They should also check that a write-only file gets 35 in any mode, that a read-only file gets 35 in a writing mode but opens fine in mode 1, and that Close still leaves the caller's file undeleted.